The members module has no way to reach the assemblies listing from the application's command system, so menus or actions that ask for it do nothing. Users need to be able to open the list of assemblies through the same "MostrarListadoAsambleas" command mechanism as the other member reports.

EnlazaComandos currently binds command names such as "MostrarInformeSocios", "MostrarInformeSociosBaja" and "MostrarInformeAsociaciones" to their handlers through RegistraComando. Any UI element that dispatches by command name can only reach handlers registered here. The assemblies listing form exists under members, but nothing in this function maps a command name to it, so a request for the listing cannot be resolved. I'll follow the existing pattern: include the form's header, members/frmlistadoasambleas.h, and register "MostrarListadoAsambleas" with a MostrarListadoAsambleas handler. That keeps dispatch uniform rather than wiring a direct slot elsewhere.

The handler itself probably lives in or alongside that header and still needs checking, as do whatever menu or action definitions emit the command name. The string must match exactly, since a misspelling fails silently at lookup. A test should confirm that dispatching "MostrarListadoAsambleas" after EnlazaComandos opens the listing form.